Two parts of the dialogs give no hint of what they do. In the main parameters window, the trackball and the angle dial sit side by side with no words near them, so a user cannot tell which one rotates the result and which one spins it. In the "Size of the layered result" sheet, two number boxes sit next to each other, both reading 100, with nothing to say which is the width and which is the height. Each of these controls needs a short caption beside it so that people can use them without guessing.

Both dialogs are built from static tables of UiItemDefinition entries. Judging by how Rect is built elsewhere, each rectangle reads top, left, bottom, right. In kXParams, the trackball occupies {516, 316, 590, 390} and the angle dial {516, 410, 590, 484}, and neither has a text item near it. In kSizedSheet, the edit boxes PSXX and PSYY sit at {70, 20, 92, 110} and {70, 130, 92, 220} under a popup, also without text. The fix is to add captions to these tables. I don't need drawing code or a new control kind, because kUiKindStaticText already draws a plain label, as the sheet's heading shows.

For the two custom controls, I'll put a 16-pixel-high label in the band just above each one, from 498 to 514, two pixels short of 516 where the controls start. Each label's right edge lines up with its control's right edge: "Rotate" spans 334 to 390 and "Spin" spans 436 to 484. The labels are new items with their own IDs, so kTrackballLabelID and kAngleDialLabelID have to be defined next to kTrackballID and kAngleDialID. I still need to check that the values I pick don't clash with any ID the dialog code looks up. Like the table's other items, the labels use kPluginCreator, command 0 and the enabled flag 1.

The sheet has no room above the boxes without pushing everything down, so I'll put the captions inline instead. "Width" goes at 20 to 62 and its box moves to 64 to 134. "Height" goes at 150 to 196 and its box moves to 198 to 268. The label rows run from 72 to 90 so the text sits centred against the 70 to 92 boxes. The right edge of 268 still falls inside the 320 width that the heading and OK button already use. The OK and Cancel buttons stay where they are. The new items take IDs 8 and 9 under kItemSignature. The existing ones are 1, 2, 3, 4, 5 and 7, so I need to confirm that nothing else in the sheet's code expects 8 or 9. The box widths stay at 70 pixels, not the 90 they had before. I think that is still plenty for a size, but the main window now fits its text boxes to their values, so the sheet is worth a look in case something similar applies there.

A test should load both tables and check that each new label's rectangle overlaps no other item in the same dialog. It should also check that the PSXX and PSYY boxes still exist with their commands and the default "100". The important thing to pin down is that each label sits next to the control it names and inside the dialog's bounds.